The test suite repeats the same checks in several places, so one format change breaks unrelated tests. The device dialog test should check only what the dialog is responsible for: the saved settings values and where the bus links end up.

The dialog test now does three things after Save. It reads the settings file back and compares SwRegel, MessKanal, MessPeriode, Zeilen and Lpt with 1, 2, 15, 30 and 5. It counts "\r\n" in that file and expects 18, and it checks that the file contains no "/dev/". Last, it looks for the BUS1 and BUS2 lines in the port settings file. The line count and the "/dev/" check are about the settings file's layout, which is the writer's job, not the dialog's. If they stay, any layout change also breaks this Cancel/Ok/Save test.

So I drop those two assertions and keep the value tuple and the port file check. I also reword the comment so it says that serial devices and bus links go to the port file. Before I drop them I need to confirm that a settings or device properties test pins the line count and keeps device paths out of the settings file. If none does, I move the checks there rather than lose them. Afterwards the test should still fail if Save loses a value or sends the bus links to the wrong file.